The program treats whoever is named "SYSDBA" as the administrator, whether or not that name has logged in. A fresh database object already reports administrator rights before any login, a login refused for a wrong or missing password leaves the rights of the previous login in place, and changing the user name after logging in as an ordinary account makes it count as root. The rights level and the root check should reflect only a login the server has accepted and that still stands. Without one, they should give the least level.

Today `IsRoot` only asks whether `UserName` matches "SYSDBA", ignoring case, through the file-local `IsAdministratorName`. `GetUserInfo` calls `IsRoot` and sets `Group` to 0 and the full name to "Administrator" on that basis alone. The object is also built with `UserName` set to the administrator's name and `Group` set to 0. So the main window's rights check, which can read `Group` at any time, sees the top level before anyone logs in. The login dialog rewrites `UserName` before it tries a login, so `IsRoot` already answers yes while the attempt is running and after it fails. Nothing clears `Group` when a login is refused or when the user logs out.

The root of the problem is that the account name is doing two jobs: naming the account being tried and standing for the account that is logged in. I separate the two. A private `loginName_` records the name only after `ConnectDatabase` succeeds. A private `EndLogin` resets `Group` to `userlevels::kDefaultLevel` and clears that name. `ConnectDatabase` calls it first, because a new attempt ends the old login whatever the outcome, and calls it again on failure. `DisconnectDatabase` calls it too. `IsRoot` then requires both `loginName_` and `UserName` to be the administrator, so renaming after an ordinary login grants nothing. The constructor starts `Group` at the default level.

The plain name test is still needed in places where nobody's rights are being decided. `GetUserList`, `GetUser`, `AddUser`, `ModifyUser` and `DeleteUser` only need to recognise the administrator's account so they can fix its level at 0 and skip the level store. I make the name test a public free function, declared in the header, so the connection code and the tests can use it. Inside the login steps `loginName_` is not set yet. The upgrade check in the new private `Login` therefore tests the name directly, and so does `GetUserInfo`, which is probably called from within the login. `GetUserInfo` must not grant a level from the name alone. It has to return false and leave the default level unless `Connection` exists and is connected, because only the server's password check grants rights.

Edge cases: the administrator's name in any letter case must still be accepted after a real login. A failed upgrade must leave the object disconnected at level 2 with `IsRoot` false. A refused login with an empty password while another login is active must drop that earlier login. Test fixtures that forced `Group` to 0 on teardown should stop doing so.

The tests should cover a freshly built object, which should be at level 2 and not root. They should then walk one object through a refused login, an administrator login at level 0 and root, a logout, another refused login, an empty-password refusal replacing a live login, and an ordinary account renamed to "SYSDBA" after logging in. Each step checks both `Group` and `IsRoot`. The case-insensitive name test moves from `IsRoot` onto the free function.